The question of whether an encoding is BCD, along with the BCD digit width and the full float precision of 16, is answered separately in several number, byte-field, JSON and string sources. If one copy drifts, types disagree. These rules should live in one shared place.

In the integer behaviour's byte constructor, I currently compute the BCD flag inline. It is true when the encoding is PackedBinaryCodedDecimal or UnpackedBinaryCodedDecimal. That flag decides whether bit lengths above 64 are allowed, because BCD can carry leading zero digits and its own overflow check bounds it. The same test is copied as local IsBcd helpers in the byte-field code and in the byte-building code. The packed-4/unpacked-8 digit width is copied in at least two places, and the literal 16 appears across the float conversions. I want one shared header that holds IsBcd, BcdDigitWidth and kFullPrecision, and every site should call into it.

Here I only replace the inline expression with kesmar::detail::IsBcd and include the new header. The behaviour has to stay exactly the same. The bitLength < 0 and > 64 checks stay as they are. Tests should confirm that both BCD encodings still accept lengths over 64 bits and that non-BCD encodings still throw out of bounds.